The storage tests for the learning record repeat themselves and check too little. One test covers unreadable foreign files and a second covers damaged files of our own, with different and weaker checks. The statistics test compares results field by field and skips several entries. Creating and reopening a record is split across two tests. I want one table of damage cases that all get the full set of checks, including that the broken file is kept byte for byte. Statistics and plan results should be compared as whole values, so a wrong or extra entry cannot slip through.

Right now `UnlesbareDateiWirdBeiseitegelegt` runs its foreign-file cases through a loop. That loop checks the name of the set-aside file (`.defekt`, or `.defekt.1` when `defektBelegt` says that name is taken), checks that the set-aside bytes match `vorher`, and checks that a new answer can be written. `BeschaedigteEigeneDateiWirdBeiseitegelegt` damages a record we wrote ourselves, with 50 answers in it. It only checks `Erneuert`, that the set-aside file exists, and that `zustaende()` is empty. So a damaged file of our own is never checked for being kept unchanged or for being writable afterwards. That gap is real, because our own files are the ones a user cares about.

I want to fold the damage cases into the first table. A small helper, `eigenerLernstand`, writes the record with 50 answers, and each damage-case lambda calls it before doing its damage. The cases are a newer user_version, a stray table, a `testplan` with the wrong columns, and a file cut to three 4096-byte pages. One loop then puts every case through the same checks, and I add the empty `zustaende()` check to that loop. I move "neuere Version" onto our own record and keep its `defektBelegt` as true, so the `.defekt.1` naming is still tested. I set the version to 2 rather than 7, because the first version above the current one is the sharper edge. A `P` alias for the path parameter keeps the lambdas short, so the simplest ones fit on one line each.

In `Statistik`, the day-1 check only looked at the size and at "c". The day-3 check only looked at "b" and "c". I want to compare the whole `std::map` on both days: everything Sicher on day 1, and "a" and "b" Lernend with "c" Sicher on day 3. The day history and the often-wrong list should also be compared as whole vectors. That covers `richtig` on day 0 and the `schluessel`/`falsch` of the second entry, which nothing checks today. This needs defaulted `operator==` on `Tageswert` and `Fehlerposten` in the header. Comparing the `std::optional` results directly also drops the `ASSERT_TRUE` guards, because a failed query now just compares unequal. I keep the separate size check for `haeufigFalsch(DL, 1)`, since it tests the limit.

`NeuAngelegtUndWiederGeoeffnet` and `AbfrageUndPlanWerdenGespeichert` both create a record, write to it, close it and reopen it. I'd merge them into one test under the first name. The merged test writes an answer, a query and plans, then checks `user_version` and the stored query on disk, reopens as `Bereit`, and reads everything back. While I'm there, I look up "via" in both directions. The DL entry must carry the known stability of about 2.3065, and the LD entry must be absent, which pins down that the key includes the direction. The plan read-back becomes a single comparison against a nested optional.

The TZ restore at the end of `TagnummerNachOrtszeit` can be a one-line conditional. `setenv` and `unsetenv` both return int, so the expression type-checks.

Separately, a `zaehlt` test is being dropped from the other test file. I still need to check that what it covered remains covered elsewhere. After all this, the test file should exercise more behaviour than before, not less.